When a result file is written while the process runs under a file-size limit, and the write goes beyond that limit, the kernel sends SIGXFSZ. By default that signal ends the program, so an unattended batch run dies partway through with no log line. Such a write should instead fail the way a write to a full disk does. The error, naming "File too large", gets reported. The earlier result stays in place, no temporary file is left behind, and the program goes on to the next job.

Today the atomic file writer already handles a failed write: WriteFileAtomic returns false with an error string and keeps the old file. The file-size limit never reaches that path, though. With SIGXFSZ at its default disposition, the process is killed before write() can return EFBIG. The cure is to make each program ignore SIGXFSZ at startup through a small helper, IgnoreFileSizeSignal. Once it is ignored, the oversized write returns an error and flows through the existing failure handling. I prefer this to catching the signal or checking sizes before writing. Ignoring the signal keeps all the logic in the one error path that already exists, and the limit is only enforced by the kernel anyway.

The helper has to be called early in each executable's main, dazeve included. Whether every entry point gets the call still needs a look. Any inherited disposition should not matter, because the program sets it itself.

The unit test forks a child and resets SIGXFSZ to SIG_DFL, so the result does not depend on the test runner's state. The child then calls the helper, lowers RLIMIT_FSIZE to 1024 and writes 64 KiB. It exits with 0 only if the write failed and the error mentions "File too large", and it uses other exit codes for the other outcomes. The parent checks that the child exited normally rather than by a signal. It also checks that the file still reads "old" and that r.res is the only entry left in the directory, which shows the temporary file was removed. An end-to-end test separately covers dazeve logging the failure and running the next job.